Four places in the main form handle an OLE-style drop: the form itself, Picture1, Picture3 and Image1. Each one builds its own deferred closure that sets the copy effect, assumes the left button with no shift keys, and calls the matching drag-drop handler. The four copies are nearly the same, so a fix or a change to the default effect or button has to be made four times, and one copy can easily drift from the rest. I want the deferred drop dispatch written once, so that every drop target gets the same arguments and the same timing. Behaviour should stay exactly as it is today.

Today `QueueDrop` takes an opaque `std::function<void()>`, sets `drop_queued_`, and runs the closure on a zero-delay `QTimer::singleShot`, so the drag source gets its answer before the division work starts. Every caller bakes the same steps into its closure: copy `data`, `x` and `y`, declare a local `effect` set to `kDropEffectCopy`, and call its handler with `kLeftButton` and a shift value of `0`. The only real differences are which member function is called and that `Image1_OLEDragDrop` takes an extra leading index, which is always `0`. Since the queueing function only receives a finished thunk, it cannot own those shared defaults, and that is why they are repeated.

I plan to turn this around. `QueueDrop` will take the handler, the drop data and the coordinates, and the timer lambda will build the effect and the button and shift arguments in one place. The handler type becomes a `std::function` that matches the shared handler signature: data by const reference, effect by mutable reference, two `int16_t` values, and two floats. I will give it an alias in the header. Each call site then only names its member function through `std::bind_front`. For Image1 I bind `std::int16_t{0}` as the leading index. I also need `<functional>`, and `bind_front` requires C++20, so the build settings probably need a check. For the three controls connected in `BuildControls`, a small local `forward` lambda turns a bound handler into the `(data, x, y)` slot, which keeps the `connect` lines short. A template `QueueDrop` would avoid the `std::function`, but it would put the implementation in the header for no real gain.

There are a few edge cases. The handler parameter types must match the alias closely enough for `bind_front` to convert into it, and I should confirm the declarations of `Picture1_OLEDragDrop`, `Picture3_OLEDragDrop`, `Form_OLEDragDrop` and `Image1_OLEDragDrop`. `data` must still be owned by the timer lambda, because the signal's reference will not outlive the slot. `QueueDrop` takes it by value and moves it into the capture. The `effect` a handler writes back is still discarded, as it is now.

A test should check that dropping onto each of the four targets runs the right handler only after the event loop turns, with `drop_queued_` true in the meantime. The handler should receive the copy effect, the left button, a shift of 0 and the twip coordinates it was given, and Image1 should receive index 0.